When the device main window is hidden to the tray, clicking the tray icon does not reliably bring it back. A left click or a left double click on the icon should restore the window. A right click should only open the menu, and moving the mouse over the icon should do nothing.

The tray icon posts its notifications to the main dialog as window message 1690, with 109 as the wParam and the mouse message as the lParam. I still need to check how DeviceMainDlg handles that message today. Probably it reacts to only one mouse code, or shows the window on every notification. What I want is this: WM_LBUTTONDOWN (0x0201) and WM_LBUTTONDBLCLK (0x0203) restore the window, WM_RBUTTONUP (0x0205) stays with the context menu, and WM_MOUSEMOVE (0x0200) is ignored. Keeping the check to an explicit set of mouse codes is better than reacting to everything, because hover and right clicks must not pop the window up.

The test opens the window and runs each case in turn. For each one it hides the window with SW_HIDE, pumps the message loop, and posts the notification. It then waits up to 3000 ms for the window to appear when it should, and only 200 ms when it should not, so the negative cases still get a chance to fail without slowing the run. SCOPED_TRACE records which code failed.